The wait for file handles (1 ms, doubling to 50 ms, giving up after about 2 s) is written out twice: once in the directory-listing retry of the walk and once in the handle-wait code, each with its own numbers. The walk's set of visited directories also carries a private open-addressing hash table that other lookups probably repeat. I want one wait policy and one hash index that both places share, so the limits cannot drift apart. The walk's behaviour must stay the same, except that seeing an already-visited directory again should never fail for lack of memory.

Right now open_listing retries dup_dir_open while it returns DUP_NO_HANDLE. It keeps a pause that starts at 1 ms, doubles up to a 50 ms cap, and adds to a waited total until 2000 ms. The handle-wait class in another file does the same thing with its own WAIT_FIRST_NS, WAIT_STEP_MAX_NS and WAIT_TOTAL_NS constants, a counted_ns_ and a step_ns_. They are two copies of one policy. I'm moving the step sequence and the budget into one small struct in the shared header. It holds the next step and the time spent, with exhausted() and take(). Both callers then use it.

I'm deliberately leaving the time accounting to the caller. The handle wait measures real elapsed time with now_ns() and only counts it when the library itself holds no content handle, because its condition variable can wake early on a close. open_listing just sleeps, so it adds the nominal step, as it does today. Having the struct measure time itself would break one of the two. This is why spent_ns stays a public field that each caller adds to. I check the limits by hand. The old check was waited >= 2000 ms before sleeping, and exhausted() is spent_ns >= TOTAL_NS, so a listing still gives up the same way. The step still doubles and caps at 50 ms.

dir_set keeps file_id records in a table of size cap_, plus a used_ byte array. It doubles at half load starting from 64, and slot_of both hashes and probes. The index comment I'm writing expects a second user, the registry's root texts, which probably has a similar table of its own; that needs a look. So I'm separating the two jobs. The records sit in a plain array in the order they were entered, grown with the existing dup_array_reserve. A separate index of int32_t slots, -1 for empty, maps hashes to positions in that array. The caller passes the hash and an equality test as lambdas, so the index never needs to know what a key looks like. dir_set keeps only its hash function, which is the same mixing as before, now returning the hash instead of a slot.

The order of work in insert matters. Today the table grows before the lookup. So when the set is at half load, inserting an id that is already present can still return DUP_NOMEM. I'm doing the lookup first, so a repeat hit needs no memory. Then I reserve the record array, then the index, and only after both succeed do I store the record and put its position. If the index reserve fails after the array grew, n_ is not incremented, so the set is logically unchanged, as the comment promises. The extra capacity left in the array is harmless. n_ and cap_ become int32_t to fit dup_array_reserve and the slot type. That limits the count, but not in any way a directory walk will reach. The destructor now frees ids_ and index_.slots.

Beyond this file, the handle-wait header swaps two of its fields, counted_ns_ and step_ns_, for the backoff member. Its constructor no longer initialises them, and pause() uses exhausted() and take(). The old constants go away.

Tests should pin down a few things. The backoff's step sequence should be 1, 2, 4 ms and so on, capping at 50 ms, and exhausted() should flip once the spent time reaches 2 s. Inserting a set of ids should report added only the first time for each. Inserting across several index growths should still find every earlier id. A duplicate insert must succeed when the next new insert would need to grow. The walk tests for trees with repeated links, which must not be walked 2^depth times, should keep passing.